mcwatch prints only human-readable text lines, so anything that wants to consume its output, such as a log pipeline or a dashboard, has to scrape prose. Two outputs are wanted. The first is a machine-readable mode that writes one JSON object per event on standard output, with errors still going to standard error as text. The second is a way to keep a Prometheus metrics file current, rewritten every second and at exit, so that node_exporter's textfile collector can pick up per-sender counts without a scrape ever seeing a half-written file. Both must be selectable from the command line and documented in the help text.

The option parser today recognises -g, -f, -s, -i, -v, --summary, --per-sender, -c, --duration, --max-lost, -q, --rcvbuf and --stall. It fills a settings struct, and the help text lists these options. For -i it only parses the address into interface_addr and discards the text the user typed. I need two new options in read_extra_option. --json is a plain flag setting options->json. --prom takes a path into options->prom_path. I'll go through is_long_option and value_of so that both the inline form and the separate-argument form work, as they do for --duration and --rcvbuf. A missing value already fails inside value_of. An empty path has nowhere to write, so I reject it with the same "invalid option" error line that other bad values get, rather than discovering the problem on the first metrics write.

The JSON sink's join event wants the interface as the user gave it, not only the parsed in_addr. For that reason, -i also stores its raw argument in interface_name. That pointer points into argv, which lives for the whole run, so keeping it is fine. The settings struct gains json, prom_path and interface_name. The run loop needs a metrics timer, and the sender accounting has to switch on when JSON or metrics are requested, not only for the summary or verbose modes. Those parts sit elsewhere. The help usage line is getting long, so I wrap the positional arguments onto their own line. The help also says that the JSON schema lives in the manual page and that the metrics file is replaced whole.

Tests should pin down several cases:
- --json alone sets the flag.
- Both --prom=FILE and --prom FILE set the path.
- Bare --prom at the end of the arguments fails.
- --prom= with an empty value fails with an error line.
- -i keeps its text in interface_name.
- The help text matches its new layout.